The remote-status record classes carry a lot of ceremony. Each record, nested ones included, declares a destructor that is then defaulted in the source file. Each header also lists every G2Record specialisation it uses as an extern template, and these must match explicit instantiations elsewhere. Adding or renaming a record means editing three places in step, and a missed one shows up only as a link error. I want these records to declare only their fields, layouts and constructors, with no destructor or instantiation bookkeeping. Their archive layouts, names and copy behaviour must stay as they are.

Today every record in this header follows the same pattern: G2RemoteStatus_VideoServer and its nested ChannelExtraInfo, DiskStatus, Smart, Temperature, AlarmOutReason and EventElement, plus G2RemoteStatus_VideoDewarpInfo and G2RemoteStatus_IpCamera. Each declares `~X() override;` and defines it as `= default` in the source file. At the bottom of the header, a block of `extern template class G2Record<...>` lines names each specialisation, including the two-argument forms that chain to a base such as G2RemoteStatus or G2RemoteStatus_VideoServer. The destructors do no work. They only pin each class's out-of-line code to one translation unit, and the extern templates do the same for the CRTP base.

Both can go together. The `override` shows that the base already has a virtual destructor, so the implicit destructor of each derived record is virtual and overrides it anyway. Deleting through a base pointer, as with the `std::unique_ptr<G2RemoteStatus>` that createFromArchive returns, still reaches the most-derived destructor. Once the destructors are gone, nothing depends on the explicit instantiations, so I drop the extern declarations and their matching `template class G2Record<...>` definitions. I need to check that every source file that defines those instantiations loses them, not just the G2RemoteStatus one. A leftover definition is harmless, but it is misleading.

The layout helpers also have to change. Each recordLayout builds its G2RecordLayout with `layoutOf(u"Name", kFields)`. It is unclear how that call chose its record type today. I will name the type explicitly as `layoutOf<T>(...)`, so the layout no longer relies on anything the explicitly instantiated base supplied. This is more typing than relying on deduction, but it keeps every layout self-describing. The same edit applies in the sibling files: G2RemoteStatus, the VA, alarm and lamp devices, and VAChannel. The layout name strings stay exactly as they are.

I considered keeping the destructors but defining them inline as `= default` in the class. That still leaves a line per class and does nothing about the extern templates, so removing them outright is simpler.

There is one subtle consequence. A user-declared destructor suppresses the implicit move operations. Nested records like ChannelExtraInfo, which declare only a defaulted constructor, will now get implicit moves. A vector of them will then move where it used to copy. That changes no observable values, only efficiency. The top-level statuses still declare their copy constructor and copy assignment, so they still have no implicit move, just as before.

Tests should round-trip each status type through the archive and confirm the tags and layout names are unchanged. They should copy-construct and assign a G2RemoteStatus_VideoServer and a G2RemoteStatus_IpCamera and compare fields, including the nested dewarpInfo and disk records. They should destroy a derived status through a G2RemoteStatus pointer, ideally under a sanitizer, to catch any loss of virtual dispatch. A clean link of the whole library, with no explicit instantiations left, confirms the bookkeeping really is unneeded.